The update job's reply handling is fragile. Row progress is passed around as bare integer codes (2, 3, 4, 0) that callers have to know by heart. Connection notifications are recognised by matching English words in event and description strings. To check that the device confirmed the install, the whole reply text is kept and searched at the end, so a long reply is held in memory in full. I want the job's steps and failures expressed as named stages and reasons. I also want the install confirmation detected as the reply arrives, without keeping it whole. It must still catch a confirmation split across two pieces.

Today ReplyPieceReport strips the first CR and turns a piece holding the ready marker into "Please wait" with code 3. ConnectionStatusReports returns nothing for an empty description. For any description other than "OK" it reports an error. It looks for "complete" or "disconn" in the event text to add "Prepare Update" or the done-resetting text with code 4. ReplyConfirmsInstall searches a fully joined reply, and UpdateFailedText glues a step and a reason string together. All of this depends on magic numbers and on the wording of notifications, and the joined reply grows with the device's output.

I'll replace the code with a JobStage in an UpdateStep. Updating is the default, and the installing and resetting cases become Installing and Resetting. ConnectionEventSteps will take a ConnectionEvent and an ok flag instead of strings. A failed connection still reports the error text at the current stage first. Then Connected gives the prepare text and keeps the stage, and any other event gives the done text at Resetting. The empty-description early return goes away, so I need to check that the caller only fires on real events. Failure text moves to a structured failure type in the job report, which the worker's Fail now builds from a step and a fault.

For confirmation, I could keep joining the reply and cap it, but that still hides the split-marker case behind a size limit. Instead, InstallConfirmation holds a seen flag and a short tail. Each piece is appended to the tail and searched. After a miss, only the last sizeof kReadyMarker minus 2 characters are kept, which is one less than the marker length, because a marker that spans a boundary must begin in that window. Once the marker is seen, the tail is cleared and later pieces are ignored, so memory stays bounded.

Tests should cover the following. Stage is kept for "Update Script" and set to Installing on the marker. Connected and Disconnected with ok produce one step each. A failed disconnect produces the error followed by the done step. Failure texts read right for upload timeout, install HTTP 500, an unconfirmed install and a missing firmware file. Confirmation is detected when the marker is whole, when it is split across pieces, and not at all for an error reply.